Several source and test files are laid out in a way the project's code formatter would not produce: lines run past the line limit and trailing comments are spaced oddly. These files should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise.

In the calibration test, the `readings` table is packed four entries to the first line with a hanging continuation. The `EXPECT_EQ` on `CheckTableForWrite(...).isEmpty()` puts its expected value on the same long line. The `EXPECT_EQ` line runs past the width the formatter now enforces. The same holds elsewhere: the `usable` lambda in `SingleInstance::LockFolder`, the `WriteFileReplacing` overload taking `nextPiece`, the `LogToProgramLog` call and `std::async` in `TfmMain::FlashDevice`, and the long expectations in the file-size-limit test. The comment after `ToCp1251` has extra spaces before `//`.

Rather than rewrapping by hand, I run the formatter over each file and accept what it produces, so the layout is reproducible and the next run changes nothing. The change is whitespace only. Test names, table entries such as {"65536", false} and {"-1e10", false}, arguments and messages stay byte for byte the same. No new test is needed; the existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to change.